The catalogue operations that add or delete categories and goods, change goods, or enable and disable them take only a bare operator name. They never check whether that operator has the right to change settings. Any caller can edit the catalogue. These functions should know who is acting and refuse anyone without the settings right. The log should still record the operator's name.

Today addCategory, deleteCategory, addGoods, updateGoods and deleteGoods take a QString operatorName, and it is used only for WriteLog. setGoodsEnabled takes no operator at all. Nothing in the catalogue layer checks permissions. I want each of these functions to take a const Operator& actor, logging actor.name and calling requireRight(actor, Right::Settings) before doing any work. This is better than having every screen check rights before calling, because the rule then sits where the data changes and a new caller cannot skip it. Putting the actor first, after the Database, gives all six functions the same order.

Every caller has to change, and that includes the test fixtures. In this goods-screen test, seed and seedCategory now pass test::actor("seed"), and setGoodsEnabled and addGoodsDiscount get test::actor(). The test::actor helper comes from TempStore.h. The helper probably builds an operator with full rights. UI fixtures that drive screens also need a logged-in operator with permissions. Tests should also check that an operator without the settings right is refused.